The data-driven saving test that checks refused saves change nothing still declares its string columns and rows by hand, through QTest::addColumn, a local lambda and QFETCH. Other tests in the suite already use a shared shorthand for text columns and rows. This test should be brought in line with that shorthand so the table reads the same way as the rest. The rows, the titles and question texts it checks, and what it asserts must not change. The aim is less repetitive boilerplate and one consistent style across the test files.

Today SavingTest::refusedSavesChangeNothing_data declares three QString columns, "title", "edited" and "question", with QTest::addColumn. It then defines a lambda, row, that turns three C strings into QStrings with QString::fromUtf8 and appends them to a new row. The test function pulls all three back out with QFETCH. The command-line test already uses the helpers textColumns, textRow and cell for this, and they probably live in the shared Rows header. The hand-rolled version repeats that work with a different shape.

I plan to include common/Rows.h and replace the addColumn calls and the lambda with textColumns({"title", "edited", "question"}). Each row becomes textRow with the same name and the same three values. The two column comments fold into one line above the table: the edited configuration file is in the library, and an empty question means the save is refused without one. I keep the rows exactly as they are, including the blank title, the embedded line break and tab, the "exe:" row that moves the rest of the title into the program field, and the Keen.conf row where a folder stands in the file's place. The "exe:" and Keen comments stay where they are.

In the test body, title is read twice: to build the form and to slice off the program name with title.mid(4). So I bind it once to a const QString through cell("title"). "edited" and "question" are each used only once, so I call cell inline when building the file path and in the QCOMPARE against the first question's title. That keeps the test short without a local for every column. I assume textRow handles UTF-8 and the escaped characters the same way the old lambda did, and that cell returns a QString by value. The command-line test calls .replace on its result, which fits. I should still confirm this in the Rows header before relying on it.

Nothing else has to change for this test. The assertions stay the same: the outcome is KeepEditorOpen, the first question's title matches the row (or no question is asked), and the library's "=" contents equal the snapshot from before the save. That is the behaviour the test should go on pinning down, and the whole suite should still pass with every row reporting under its old name.